The folder list control shows only the sub-folders of the current folder. Once a user goes down into a folder there is no row to go back to a parent or to the drive's root, so the installer's "where to install" picker can only move downwards. The list should behave like the classic folder tree. The open folders from the drive's root down to the current one appear first, indented step by step and marked open, and the current folder's sub-folders follow. The current folder is selected, and opening any row, parent or child, goes to that folder.

Today DirList::setPath stores the path, calls refresh and fires Change if the string changed. refresh fills items_ with form().platform().listFolders(path_) and resets listIndex_ to -1. The list therefore holds bare child names with no parents and no selection. A caller can go down by appending a name to the path, but nothing on screen leads back up. The installer test confirms this: the picker's items at the drive root are just "Games".

The list needs to carry the whole path. I'll keep a second list, rowPaths_, parallel to items_, so each row knows its folder. I'll also keep openCount_ for the number of open rows at the head. refresh will clean the path and choose the top of the tree. That is a new public root string, defaulting to "/", or the file system root when root is empty. If the path lies outside root, the tree starts from the file system root instead: "C:/" style when the path carries a drive letter, "/" otherwise. The prefix check must use root plus a slash, so "/drive2" does not count as under "/drive". The rows are the top marked "▾", each step below it indented three spaces per depth, and then the children marked "▸" one level deeper. The last open row gets path_ exactly, not the cleaned form, so opening the current folder compares equal and fires nothing. listIndex_ becomes openCount_ - 1, the current folder.

The awkward part is how existing callers open a row. The list view composes "<path>/<row text>", as the installer test does with list(1). Row text now includes indentation and a glyph, so that string names no real folder. Rather than rewrite every caller, setPath will recognise it. If p starts with the current path plus a slash and the remainder equals an item's text, it jumps to that row's path. A path given directly by code that matches no row is taken as it is. I'll also add rowPath(row), which checks the index and raises error 381 when out of range, and open(row), which is just setPath(rowPath(row)).

Edge cases include an empty path, which should give no rows and an openCount of 0. A root with or without a trailing slash must not double slashes when building walked or child paths. A path equal to the top gives a single open row. Files must not show up as folders, which depends on listFolders. The installer test's expected items change to include the root row, and it needs a look for callers elsewhere that assumed items are bare names.

Tests should pin down the exact row strings and indentation and the openCount. They should check that the current row is selected and that rowPath maps rows correctly, with 381 past the end. Going up by row text should work, and open should move down and up. Change should fire only on a real move, not when the current row is reopened. A root that does not contain the path should show the tree from "/", including that opening row 0 goes to "/".